When the driver completes frames while holding its spin lock at DISPATCH_LEVEL, the client waiting for completions is woken right away. Its next submit then runs Process, finds the same lock still held, and goes back to sleep. Waiters should instead be woken only once the completing thread has dropped below DISPATCH_LEVEL, the way a real processor delays a readied thread.

At present, KsStreamPointerAdvance and KsStreamPointerDelete signal QueueCv directly with notify_all after they release the queue lock. The driver may still hold its own spin lock at that moment, so the thread's IRQL is DISPATCH_LEVEL or above. The collector wakes, submits again, enters Process, and contends on that spin lock, which wastes a sleep and wake cycle. On a real machine the kernel holds off dispatching a readied thread until the processor leaves that level. The host layer should copy that behaviour generically instead of having each call site track IRQL. So I'm declaring a kernel-platform hook, WakeBelowDispatchLevel(wake, context). It runs the callback at once if the caller is already below DISPATCH_LEVEL. Otherwise it defers the callback until the level is lowered.

There are edge cases. The same wake requested twice before the drop collapses into one run. The caller has to keep the context alive until the wake has run. For a pin that is probably fine, but the teardown ordering needs a look. On the stream-pointer side, a small NotifyCollectors/WakeCollectors pair replaces the three direct notify_all calls, and it is still called without the queue lock held. The IRQL-lowering path in the kernel layer also has to drain any pending wakes. Tests should pin down four things: an immediate wake when the caller is below DISPATCH_LEVEL, a deferred wake that runs only after KeLowerIrql or the spin-lock release, deduplication of repeated requests, and a client that is not woken while the driver still holds its lock.